Calendar sources now add entries to the schedule, and each entry records its source in option bits. Today a CSV read takes the options column as it stands. A user's schedule file could therefore claim entries for a calendar source, and a Replace read of the user's file wipes out the sources' entries along with everything else. Only the working copy should carry source bits. In any other file they should be dropped, and a Replace read of the user's file should keep the sources' entries.

Today ReadRows builds a ReadDriver from mode, discardPast and counterLimit. Once the header is found, StartRows hands the same values to the row session. The session puts the options column into Options as parsed, source bits included, and a Replace read starts writing at entry 0. I want the caller of ReadRows to say whether source bits are allowed. I'm adding a keepSources flag that ReadRows passes to ReadDriver, which stores it and passes it through StartRows to the session. The session then masks kSourceBits out of the options unless the flag is set. It also starts a Replace read after the entries that KeepSourceEntries keeps, so sources survive. The default on ReadRows is false, so schedule file reads drop the bits without any change at their call sites. The working copy read has to pass true explicitly, and that call site still needs a look.

I'm keeping the decision in the caller rather than guessing it from the path. That matches the ICS reader, which now also strips kSourceBits and leaves the source to its caller.

A test should cover four things:
- a CSV row carrying source bits read with keepSources false loses them;
- the same row read as the working copy keeps them;
- a Replace read of a user file preserves existing source entries and replaces the rest;
- a Merge read is unaffected.